The autotune can fail to match a load that one pair of stubs could match exactly. Near a border between the pairs, it keeps the previous pair even when only the other pair could match. It should fall back to the pair that can match, whichever pair it tries first, so every load in the matchable area gets tuned.

Today the comment on the MatchesLoadsInsideTheMatchableArea test admits a gap. Near a border between the two stub pairs, hysteresis keeps the previously chosen pair even when only the other pair could reach a match. The test sidesteps this by picking loads that lie clear of any such border. The root cause is in the autotune's pair selection. Hysteresis decides which pair to keep, but nothing checks whether the kept pair can actually reach a match. I want a pair that cannot match to give way to the other one. That check has to hold whichever pair the tuning tries first, so I'm not tweaking the hysteresis width or moving the border.

The test comment then says the autotune matches within tolerance regardless of the starting pair. The test is probably also worth extending with loads that lie inside the hysteresis band. It should pin down that these converge within tolerance starting from either pair, and that loads far from the border behave as before.